The Qt GUI tests exercise the menus, dialogs and the print preview, but nobody can see what a user would actually see. When something looks wrong, for example a menu drawn in the wrong place or a stock dialog still in English, the only clue is a string assertion. I would like the tests to optionally save pictures of the screen at the interesting moments, such as each menu as it first opens. They should also run properly on a bare virtual display with no window manager, with keys reaching the window and Qt's own texts in Japanese as the program shows them.

Today the test fixture's App() builds a plain QApplication and nothing else. Qt's stock texts therefore come out in English, while the program itself loads Japanese translations. SetUp shows the main window and waits for it to be exposed, but it never makes the window active. On a virtual display with no window manager, nothing activates the window for us, so key presses sent by the tests may go nowhere. OpenEveryMenuTwice opens each top-level menu twice and gathers the File menu's texts, but it leaves no record of how the menus looked.

I'll build the application inside a lambda so that InstallQtTranslations runs once, right after the QApplication exists. That matches the running program and avoids a separate setup step. In SetUp I'll call activateWindow and then qWaitForWindowActive. I'll cast away the result rather than assert on it, because some platforms may never report the window as active, and the test shouldn't fail on that.

For the pictures, I'll add a static Shot(name) that does nothing unless the WAVORA_SHOT_DIR environment variable is set. Normal runs stay exactly as they are, and no files get written by accident. When the variable is set, Shot waits a moment so the menu can paint, grabs the whole primary screen, and saves it as name.png. I grab the screen rather than a single widget because popups and dialogs are separate top-level windows. If there is no primary screen, Shot quietly skips. OpenEveryMenuTwice gains an optional prefix. It takes a picture only in round 0 and only when the prefix isn't empty, naming each one with the menu's 1-based index. To do that, the loop has to walk by index instead of by title. An empty default keeps the existing callers working unchanged.

The menu tests should pass prefixes such as nodoc, project, calc and split, so every state gets its own files. The stock-dialog helper probably needs its own Shot and a program name, and the centring checks need a looser tolerance when there is no window manager. Those belong in the other files. The tests should still pin down the File menu's single recent-file entry and that every menu opens twice, whether or not pictures are being taken.